The registry folder and its lock file are created with default permissions today: the folder as `create_directories` makes it and the lock file as mode 0666 less the umask. They should be created with the registry's own folder and file modes, so a first update leaves nothing more open than the registry's other files.

When `update_registry_state` finds the lock folder missing and the change would alter an empty registry, it calls `fs::create_directories` on `lock_folder`. Every folder made that way gets the default mode. `platform::FileLock::acquire` then opens the lock file with a fixed 0666. So the permissions of a fresh registry depend only on the umask. Writing a `chmod` afterward here would leave a window and would duplicate logic. Instead I use the shared `create_registry_folder` helper. It creates any missing parents, then makes the registry folder itself with `kRegistryFolderMode`. It accepts a folder, or a link to one, that is already there, and it treats a trailing separator as the same folder. I also pass `kRegistryFileMode` to `acquire`, which now takes a mode. That makes the local `<system_error>` include unnecessary.

`FileLock`, `replace_file` and `AtomicFile::create` keep a default of 0666, so other callers are unaffected. The helper receives `folder`, not `lock_folder`, so I still need to confirm they name the same folder. Parent folders still come from `create_directories` with the default mode. Tests should check the modes of a freshly created registry folder and lock file, and that a pre-existing folder, or a link to one, is accepted.